A memo keeps "[TotalPages#]" and "[CopyName#]" as literal text after filling, so that the page drawing can fill them in later. Because of this, a field value that happens to read like one of these markers gets replaced as well. Only the memo's own markers should be filled at drawing time. Data that looks like a marker must print unchanged.

Today, filling a memo leaves its page-total and copy-name markers in place as the literal bracketed strings. When the page is drawn, the step that applies the preview variables then replaces every occurrence of those strings. It cannot tell the memo's own marker from a variable whose value is "[TotalPages#] [CopyName#]". The page numbers avoid this problem because they already use the private-use characters U+E000 and U+E001. I'll give the total and the copy name their own marks, U+E002 and U+E003, and have filling write those instead. Escaping or quoting the bracket text would not work, because any text can contain it.

An undrawn page then holds "of \uE002" rather than "of [TotalPages#]". The engine-script test and the single-pass expectations need updating to match. Prepared files that were saved earlier still contain the written-out form, so loading them has to convert that form into the marks. The memo test should check two things: one draw fills page, total and copy, and a variable value that reads like a marker prints as it stands.